Several tests write scratch files straight into the shared gtest temp directory, using fixed names, and clean up by hand or not at all. Runs can collide with each other and leave stray files behind. Each test should get its own directory that is removed automatically when the test ends, even if the test fails.

In the IffWriter round-trip test, the PNG path is ::testing::TempDir() plus "iff_round_trip.png". At the end there is a std::remove. If an ASSERT_TRUE fails inside the loop, the test returns early, the remove never runs, and the file stays. A fixed name in a shared directory also means two concurrent runs can overwrite each other's file. Other tests do the same thing in their own ways: a manifest WriteTemp helper, a fixture that changes the current directory, and a fixture that builds a pid-suffixed directory and deletes it in TearDown. A scope-based helper in tests/support removes all of this duplication. I am not patching each test with try/cleanup code.

Here I create a qbt::test::ScratchDirectory local before the loop and build the path with dir / "iff_round_trip.png". That assumes operator/ gives back a std::string, or at least something that converts to one. The explicit std::remove goes, and so does the now-unused <cstdio> include. The loop reuses the same file across cases, which is fine because each case rewrites it. What needs pinning down is that the directory is unique per instance and is gone after destruction.